The art tool's diagnostic mode cannot serve the 3D view. An "edges3d" sheet is drawn with the generic diagnostic fill, so a probe cannot tell which edge piece lies under a point. Its scaled copies also get their own generic fill instead of a scaled-down copy of the full-size sheet. Edge kinds beyond 3 (shore, snow shore and shallows) are clamped to kind 3's colour. The 3D view needs diagnostic art it can check, just as the 2D views already have.

Today DrawArtEntry sends every diagnostic entry to DrawDiagnostic, whatever its recipe. For the 3D edge sheet that loses what the probe tests need, which is the piece under a given pixel. I branch on entry.recipe == "edges3d" and draw it with DrawEdgePieceDiagnostic on a keyed surface of the entry's size. Scaled entries are harder, because their own recipe is the scaling one. So the entry has to carry the recipe of its full-size source. I add sourceRecipe to ArtEntry and fill it where ParseLine resolves the source. When a scaled entry's source is edges3d, I sample the already-drawn full-size surface through the sources callback. That keeps the pieces where the full-size file's names put them, since the painter reads them at the scaled places. If the callback is missing or returns nothing, I report that the source was not drawn and return an empty surface rather than a wrong one. The ordinary diagnostic branch stays as the fallback.

DrawEdges clamps kind to 0..3, so kinds 4 to 6 get kind 3's colour. They only switch the 3D families on and no 2D painter draws them, but each still deserves its own colour. I extend the table to seven entries and clamp to 6. Tests should check that a 3D probe names the river, road, woods and town cells on the demo battle, and that the scaled edge sheets match the full-size one at the scaled places.